The working pane does not read like a solution written in a school notebook. There is no "Дано:", "Знайти:" or "Розв'язання." heading. Steps are not numbered. Each answer sits on its own "Відповідь:" line with no unit, so a degree or centimetre value loses its unit. There is also no way to show a deeper calculation line or a side note under a step. When a typed value cannot be read, the working shows the English conversion message (for example "'abc' is not a valid integer value") instead of Ukrainian wording. The on-screen view and the copied plain text should show the same layout.

Today `SectionHtml` and `SectionPlainText` each walk the section on their own. The HTML side prints the caption as a heading, the figure in italics, and then the steps: bold for a part, indented for a step, italic for a summary. After that it prints the failure and one bold `ResultLine` per result. The plain-text side repeats the same order in its own way. A step there differs from a part only by two spaces of indent. Having the structure in two places is how the two outputs drift apart, and the notebook layout I want would have to be written twice.

So I will build the structure once. `SectionLines` will turn a section into an ordered list of typed lines: caption, "Дано: …", "Знайти: …", "Розв'язання.", parts, numbered steps "1) …", deeper lines, notes, summaries, the failure, one combined answer line, and the lattice remark. Each renderer then only decides how each kind of line looks. The HTML renderer uses indents of 18px for steps and 36px for deeper lines, with italics for notes and summaries. The plain-text renderer uses two or four spaces. I could patch the two existing switch statements side by side instead, but that keeps the duplication that causes the problem. The "Розв'язання." heading appears only when there are steps, and the numbering counts only real steps, so parts and notes do not use up numbers.

Answers move into one line, joined by "; ". `AnswerText` adds the unit after a space, except for "°", which attaches directly to the number. It also adds an optional bracketed remark. `Result` takes a unit argument, and the results table gets a unit field and a remark field. The header has to change along with this: the new step kinds `Line` and `Note`, the `Find` field, the line type, and the replacement of `ResultLine` by `AnswerText` and `AnswerLine`. Any other caller of `ResultLine` probably needs a look. "Дано" and "Знайти" get a closing full stop through a small helper. The helper leaves text alone if it already ends in ".", "!", "?" or "…", so a figure that ends a sentence does not get a double stop. In HTML the failure and answer lines are bolded up to their first colon. Both are built by `SectionLines` with "Зупинено:" or "Відповідь:" in front, so that colon is always there. The lattice remark behaves as before. HTML shows it only when the section has no lattice, and the lattice link is still added afterwards when links are on. Plain text always includes it, as it did before.

For the failure wording, `FailureInWords` handles the platform constants but returns any other message unchanged. That is why the conversion errors come through in English. Those messages quote the text the user typed and end in a fixed tail. I will match a leading apostrophe together with each of the two known tails, the integer one and the floating-point one. Then I cut out the typed text and say "«abc» — не ціле число" or "… — не число". An empty field would otherwise show up as "«» — …", so it gets its own wording: "порожнє поле замість числа". Anything unrecognised still falls through unchanged.

The message box should keep the original conversion text. Only the working gets the Ukrainian version. The existing test for faults that stop a working already asserts the English text on `Run`, and it needs its expectation on `Newest().Failure` updated to "«abc» — не ціле число".

Beyond that, tests should pin down a few things. First, the order and kinds that `SectionLines` returns for a section that has a figure, a find, a part, two steps, a line and a note, including the numbering "1)" and "2)". Second, that a failure line comes before the combined answer. Third, the answer joining with "; ", and the degree sign written with no space. Fourth, that a figure already ending in "." gets no second stop. Finally, the empty-field wording and the floating-point variant of the translated message.